When a user names a file to read, such as a picture to import, a picture shown in the file dialog's preview, or a name list, and that path is a FIFO, the application can freeze. open() on a FIFO with no writer blocks until a writer comes, and reading a terminal or device can block too. A folder given as a name list is refused today only through a separate check. Anything that is not a regular file should be refused at once, without waiting, with a message that names the file and says what it is.

Today OpenFile in fmOpenRead mode calls open with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO with no writer, that call blocks, and the UI thread blocks with it. The name-list reader has its own guard. It calls stat on the path and refuses a folder with EISDIR, but that check looks at the path and not at the descriptor that is then read, and it lets a FIFO or device through. The picture loaders go through LoadFromFile, which probably has no such guard at all.

I plan to add a third mode, fmOpenRegular. It opens with O_NONBLOCK | O_NOCTTY so open returns at once even on a FIFO, then calls fstat on that same descriptor. That way the type check and the read cover the same file, even if the path is swapped in between. If the file is not S_ISREG, the open is refused with "Cannot open file "name". It is a FIFO, not a file", and likewise for a folder, a device or a socket, with "no regular file" as the fallback. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as usual. A TDescriptor owns the fd until Release, so every throw closes it. Errors from open and fstat keep the usual strerror message.

The callers change as well. ReadLinesIfPresent drops its stat-and-EISDIR check and uses the new mode. The import and preview code open a TFileStream in this mode and call LoadFromStream. The test should cover a FIFO, a folder and /dev/null, each with its exact message. It should check that a missing file still gives "No such file or directory", that a regular file reads its bytes, and that the descriptor no longer has O_NONBLOCK set.